Two problems with the page loader. First, a page that declares UTF-8 but contains bytes that are not valid UTF-8 does not come out the way a browser shows it. A browser puts U+FFFD in place of each broken run and keeps the rest. Second, after the loader parses a UTF-16 page, the next page it loads through the same loader crashes the parser. Both need fixing so that output matches browsers and the loader stays usable across many pages.

Today `firstInvalidUtf8` walks the bytes with the validation logic inline. It checks the allowed second-byte ranges for E0, ED, F0 and F4, and returns the offset of the first bad lead. It never reports how long the broken run is. To repair text the way a browser does, I need that length. I'll pull the per-sequence check into a helper that always reports a length, even when it fails. On failure the length is the maximal prefix that still fits, and it is never less than one byte. `firstInvalidUtf8` then loops over the helper, and a new `replaceInvalidUtf8` appends either the valid sequence or EF BF BD. Sharing one helper keeps validation and repair from drifting apart.

The edge cases should be pinned in a test. A lone E9 followed by a space gives one replacement. E2 82 followed by "x" gives one replacement and keeps the x. C0 AF gives two replacements, because C0 is never a lead and AF on its own is a stray continuation byte. A truncated E2 82 at the end of input gives one. A valid four-byte emoji survives unchanged. At the loader level, a page declared utf-8 with a stray E9 should serialize with U+FFFD in that spot.

For the crash, cleaning the myhtml tree apparently leaves decoder state behind after UTF-16 input. Rather than building a new tree for every page, I'll flag the tree with `treeNeedsRenewal_` and destroy and recreate it only when needed. If creation or init fails, the load returns kParseFailed with an error message. The test loads short utf-16le, utf-16be and unlabeled pages, and after each one a plain page must still serialize correctly. Where the flag gets set still needs a look.